The report writer and the lpr_recognize command-line tool each keep their own identical private copy of the JSON string-escaping routine. If one copy gets fixed or extended, the other can quietly drift, and the two JSON outputs could then escape the same text differently. The escaping logic should live in one shared place used by both, so that JSON output stays consistent across tools and any future fix applies everywhere at once.

Today reportJson builds its summary with an anonymous-namespace jsonString. It quotes the text and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and everything else passes through unchanged, so UTF-8 in plates and descriptions is copied byte for byte. The recognizer tool's anonymous namespace holds a character-for-character duplicate, used by resultLine and errorLine. I want to lift this into a shared helper, jsonString in a util namespace declared in jsonText.h, and have both callers qualify it as util::jsonString. Qualifying it keeps it clear of any local name. I am not widening this to a full JSON writer: jsonNumber in the tool and the stream-formatted numbers in reportJson stay as they are, since their formatting differs on purpose and only the string escaping is truly duplicated.

Once the copies are gone, neither file needs <cstdio> any more, so both drop that include. The new header's implementation will need it instead. The build has to compile and link the new source file into both the report code and the tool, which I still need to confirm in the build setup. A unit test should pin the helper itself: surrounding quotes, the five named escapes, a control byte such as 0x01 giving \u0001, 0x1f escaped but 0x20 left alone, and multibyte UTF-8 left untouched. Existing report output tests should still pass unchanged.